Pressing F1 or choosing Help Index or Keyboard Shortcuts is supposed to open the manual. Today it looks for PDF files beside the executable, and if they are absent, or nothing on the system can open them, the command does nothing at all and gives the user no feedback. The help should now be the shipped HTML manual and shortcut page, opened in the desktop's browser. When the help cannot be found or shown, the user should get a clear error message that names the path involved.

The two help actions currently share an `openDocument` lambda. It builds a path from `QCoreApplication::applicationDirPath()` and a PDF file name ("ntv6_help.pdf" or "NTV6_shortcuts.pdf"). It calls `QDesktopServices::openUrl` only if the file exists. When the file is missing, the lambda returns quietly. The return value of `openUrl` is ignored, so a failed launch is also silent. That silence is the problem: F1 appears broken and nothing explains why.

I'm switching the targets to "index.html" and "shortcuts.html" and resolving them against a help folder. I take that folder from a `HelpFolder()` helper in help/HelpPages.h rather than hard-coding the executable directory, so the install layout is decided in one place. That header probably needs to exist or be extended alongside this change. For the failure cases I throw `EntivaError` from foundation/Errors.h. I don't pop up a QMessageBox here because action handlers presumably already report thrown errors through the common path; that still needs a check in `AddAction`'s wrapper. A missing file gives "The help is not installed: <path>". A false return from `openUrl` gives "No program to show <path>". Putting the path in both messages makes packaging mistakes easy to diagnose.

There are other things to handle too. The installer or build has to copy the HTML pages into whatever `HelpFolder()` returns. F1 keeps its application-wide shortcut context. A test should pin down that a missing page raises an error containing the full path, and that `HelpFolder()` points at the installed location.